The test that checks commands issued in one handler go out in one write infers this from the server's INFO read counters. That is indirect and fragile: other reads skew the count, and it only checks an upper bound of three. The client should report how many writes it has made, so tests can assert exactly one write per batch.

Today Link::flush hands queued output to hiredis through redisAsyncHandleWrite, and nothing records how often that happens. The only evidence of batching is on the server side, so the test parses total_reads_processed from INFO stats. That mixes in the reads for the PING and the INFO itself, and it depends on how Redis splits its reads. I want a counter in Link that goes up each time flush actually hands data to the socket, kept as a std::uint64_t flushes_ member and read through a const accessor. I count only when connected_. A flush during connecting is probably not a batch write, and counting it would make the number hard to pin down.

Connection then exposes this count as writes(), which simply forwards to the link, with <cstdint> included in both headers. The test sends a warm-up PING first so the connection is fully set up. It then issues 100 SETs and a GET within one coroutine and awaits the GET. It should pin down that the GET returns "99", which proves the GET ran after the last SET, and that writes() rose by exactly 1. The comments should note that a full socket buffer can cause extra flushes.